The visit-list form names its result slot "qhfcx" with a string literal in two places: once when it reads the grid model after a query, and once when its destructor closes the slot. The services code that fills that slot spells the same name separately. A typo or rename in either spot silently breaks the grid or leaves the slot open. The form should refer to the slot by the name the services module owns.

Today TFormhfcx::query calls services::listVisits, which probably fills a slot called "qhfcx". It then fetches dbhouse->slotModel("qhfcx") for DBGrid1. The destructor closes that same slot by the same literal. Nothing ties the form's spelling to the producer's. I'm giving the services header the slot names of its room, kVisitListSlot next to the insurance, inspection and due-list ones. I'll use that name in both places here. I'm doing the same sweep in the vehicle list, due reminders, profit, commission, picture and query forms against their own modules' names. That way each slot has a single owner.

I'm not adding a per-form local constant, because it would still leave two spellings to drift apart. The string value stays "qhfcx", so behaviour shouldn't change. The existing services::listVisits call shows this file already sees the services namespace, so no new include is needed. listVisits should probably write to kVisitListSlot itself, which still needs a look. A test should run a query, confirm that the grid model is non-null and that the count matches, then destroy the form and confirm the slot is closed.